Joining the thread returned by start_threaded() after exit() does not guarantee that message handlers have finished. A callback can still be running and touching state the caller frees right after the join. Once join returns, no handler should be running.

Today Client::start() runs its loop, calls run_queued_handlers() on each pass, and then goes straight to mark_loop_finished() once it stops. The dispatcher may still be inside a callback at that point, so the thread can end and be joined while a handler is mid-flight. Destroying the client already waits for running callbacks, but a caller who only joins and then releases whatever the handlers capture has no such guarantee. The natural fix is for the network thread itself to wait on dispatcher.wait_until_idle() before it marks the loop finished. Then joining it carries the promise, and the header comment on start_threaded() should say so. That is better than asking every caller to wait separately after joining.

I'm also taking handle_connect's iterator by const reference, in both the header and the definition. The heartbeat_timeout global gets a lint suppression, since building it does not throw. The test registers a slow IN_RAW_TEXT callback and waits until it has started. It then stops the harness and checks that the callback's finished flag is already set once stop returns.